Signal handling in the runtime should not depend on whichever thread the OS happens to deliver a signal to. The runtime should run a dedicated thread that watches for signals and forwards them to it, so handlers behave predictably.

Right now `threads_started()` counts only blocking-pool threads. In `blocking_jobs`, three sequential `run_blocking` calls reuse one thread, so the count is 1. Two concurrent `meet_blocking` calls then force a second thread, giving 2 at the end. Once the runtime starts its own signal-watching thread, that thread probably goes through the same thread-start path and shows up in the same counter. I would rather keep one honest count of every thread the runtime has started than carve out an exception for the watcher. So both expectations in this test go up by one: 2 inside the coroutine and 3 after `block_on`.

The inner check only holds if the watcher already exists before the first `run_blocking`. So it has to start when the runtime is created or when `block_on` enters, not lazily on the first signal registration. I still need to confirm which of these the implementation does.

The test should still pin down the original property. The watcher must never be treated as an idle blocking thread. The blocking pool should grow only when every blocking thread it has started is busy. The comment in the test explains the extra thread.